A few gaps show up with the SocketCAN driver. On virtual interfaces (vcan, vxcan), asking for bus parameter limits, clock info, bus parameters or status makes libsocketcan print complaints to stderr. The sent-frames echo ring uses one fixed name, which probably breaks when a second user runs programs on the same machine. Short bursts lose frames while the reader is busy. When the controller reports that its receive or transmit buffer overflowed, applications never see a hardware-overrun flag on messages or in the status word. All four should be fixed.

The driver already treats virtual interfaces as special in some places and not in others. `set_bus_params` and `bus_on` check `iface.kind != DeviceKind::Virtual` before touching link timing or state, and `read_status` maps a virtual interface to `LinkState::Unknown`. But `channel_data` for bus parameter limits and clock info, `set_bus_params_tq`, `get_bus_params`, `handle_data` for clock info, and the error-counter query in `read_status` all call into libsocketcan no matter what the kind is. A vcan has no controller, so those calls fail and print to stderr. The fallbacks (`TimingLimits{}`, `kVirtualClockHz`, the timing kept on the handle) were already correct. The only problem was the noise.

I want one predicate, `has_controller`, that every one of those paths uses, plus a `clock_hz` helper, because the same clock lookup with the same fallback appears three times. That is better than copying the kind comparison into each call site: the existing sites also switch to the helper, so the rule lives in one place. For virtual interfaces the results stay the same as before, since the fallbacks are unchanged. Only the failing calls go away.

The echo ring is opened as "tarnsock_sent_frames" for everyone. Shared objects belong to the user who created them, so a second user probably can't open or use that ring. Those users' programs should count as "other programs" anyway. Adding `getuid()` to the name gives each user their own ring. Whatever else depends on the ring name probably needs a look so it builds the same name.

Frames get lost in bursts because the default socket receive buffer is small. I'll ask for about 1 MiB with `SO_RCVBUFFORCE`, which only works with CAP_NET_ADMIN. If that call fails, I fall back to `SO_RCVBUF`, which the kernel caps at rmem_max. Neither call failing is fatal; we just keep whatever size we got. A reader thread with its own user-space queue would also work, but it is a far bigger change than a socket option.

For hardware overruns, the controller sends error frames with `CAN_ERR_CRTL`, and byte 1 carries `CAN_ERR_CRTL_RX_OVERFLOW` or `CAN_ERR_CRTL_TX_OVERFLOW`. I'll follow the pattern the socket-queue drops already use. A pending flag marks the next delivered frame with `TARN_MSG_HW_OVERRUN`, and a status flag is reported once by `read_status` as `TARN_STAT_HW_OVERRUN` and then cleared. The pending flag is deliberately not attached to the error frame itself; the next ordinary frame carries it, which matches how the software overrun marks the frame that arrived after the gap. The handle needs two new booleans next to the existing overflow fields. The pending one sits under `rx_mutex`. The status one sits in the section `mutex` guards, but `receive_one` writes it, so I need to check that the locking matches what happens for `overflow_status` today.

Tests should check several things. On a vcan, clock info and bus parameter limits return the virtual defaults and nothing is written to stderr. `get_bus_params` returns the values stored on the handle. An injected controller error frame with the RX overflow bit comes back flagged only as an error frame, and the next data frame carries `TARN_MSG_HW_OVERRUN` while the one after it does not. `read_status` reports the hardware overrun exactly once. An error frame with other controller bits sets nothing. Finally, the ring name includes the uid.